The window takes about twice as long as it should to appear at launch. The reason is that the camera check starts the media backend before anything is on screen, even though nobody needs cameras at that point. Looking for cameras should wait until the window has shown. The take-photo controls should then update once the answer arrives. Code that asks early should be able to tell that no answer exists yet. It must also be told when one comes, including when the answer is "no camera".

Right now QtPickerPlatform's constructor builds a CameraMonitor straight away and forwards its changed signal to camerasChanged through a queued connection. Whoever creates the platform therefore pays for starting the media backend during launch. According to the delegate's own note, that start is half the window's launch time. hasCamera and openCamera both read m_monitor directly and assume it exists.

I plan to create the monitor lazily through a private monitor() accessor. hasCamera is const, so the accessor is const and m_monitor becomes mutable, with a const_cast to parent the monitor and connect its signal. I also add lookForCameras, which only forces creation, and camerasKnown, which reports whether the monitor exists. The delegate connects lookForCameras to the frame's firstFrameShown with a single-shot connection, so the search starts after the first frame. I don't want a timer or a deferred call in the constructor. Those would guess at timing, while the first-frame signal is the actual moment the cost stops mattering.

One edge case is what happens when a monitor finds nothing. It may never emit changed, and then anything waiting on camerasChanged for its first answer would wait forever. So when the monitor is first created I queue one camerasChanged myself. hasCamera and openCamera still work if they are called before the window shows; they just create the monitor early. The take-photo controls elsewhere probably need to check camerasKnown and listen for camerasChanged, and that still needs a look. A test should pin down three things. First, building the platform does not create a monitor and camerasKnown is false. Second, after lookForCameras, camerasKnown is true and camerasChanged fires once the event loop runs, even with no cameras. Third, hasCamera works when called cold.